The tests describe printer models with a "QAV " prefix, as in "QAV M-UG2" and "QAV MC-1200". That is not how the models are named: a printer reports its model without the prefix, and the system file keys and exported files use the same bare form. The tests should use the real names everywhere a model appears: the model object a printer answers, the Resource and Version keys, command-line model hints, exports and imports, and the mismatch message. Tests that pass with names no printer reports give false confidence in the resource lookup and the model checks.

Every test that touches a model name now uses the prefixed form. The hand-built TCP/IP printer in this file writes "QAV M-UG2" into the model object 20101.0. The start tests expect plan.line.model to equal "QAV M-UG2". ApplyAndReread and ApplyListPass receive "QAV M-UG2" as the model the document belongs to. The qavctl test looks for the message "the file is for model QAV M-UG2, the printer is QAV MC-1200". The neighbouring start, file and command-line tests, and the QNASys.ini they write, use the same form. The suite agrees with itself, but not with real printers, so a lookup that depends on the exact model text is never tested against real text.

The fix is to change the data, not the code. PrepareStart trims trailing blanks from the model it reads and uses the result as a key. ResourceBase matches a Resource key made of model and version. Import compares the file's MODEL with the document's model. None of these should learn to strip a "QAV " prefix, because nothing real carries one. Normalising would hide mismatches and add a rule nobody asked for. So I use bare names throughout: "M-UG2" and "MC-1200" in the simulated objects, in the QNASys.ini Resource keys ("M-UG2 V1.02=20000", "MC-1200=30000") and Version key, in the command-line hints such as "2 SNMP 10.0.0.9|M-UG2?V1.02", and in the expected export lines ("MODEL: MC-1200", "MODEL=MC-1200", section "[MC-1200]").

The data has to change in several places at once, or the tests fail for the wrong reason. The system file and the reported model must match, otherwise the base falls back to 10000 and tests like TheCheckBeforeTheWindow, which expect 20000, break. In this file the Printers fixture depends on the simulator and on resources_.systemFile. I still need to check where the simulated printers get their model strings and where that system file is written, since the mismatch test expects a simulated printer to report "MC-1200". The hand-built TCP/IP printer in ChecksReadsAndWritesOverTcpIp sets 20101.0 directly, so I update it here and expect "M-UG2" from the plan. Its QNASys.ini comes from data.File, and I still need to check that file's keys.

Some edge cases should keep their meaning. The trailing-blank test still feeds "M-UG2   " and expects "M-UG2". The version-less lookup still expects 10000, because no Resource key is just "M-UG2". The "QAV MD-400" ResourceBase case stays as it is: it is a model with no entry, and it should still return 10000. The 15-character truncation of a model hint is tested with its own long key, and the shorter name does not come near that limit either way.

Some tests check strings that the code builds from model names: the qavctl mismatch message, the TextExport and ConfigDataExport headers, and report.fileModel on import. These should now show the bare names. If any production code has "QAV " hard-coded next to a model, these expectations will show it, and I need to check for that.

Afterwards the tests should pin down that a printer reporting "M-UG2" with version "V1.02" resolves to base 20000. An "MC-1200" printer should resolve to 30000, and an older version should fall back as before. Applying, rereading and list passes should succeed with the bare model. A file for "M-UG2" given to an "MC-1200" printer should be refused with the message naming both bare models. A round-trip export and import between two "MC-1200" documents should still change three values and keep the address.